The source no longer matches what the project's formatter produces. Several long lines sit at the wrong width, and some short ones are wrapped that should not be. Every file should be brought back in line with the formatter's output so a format check passes and later diffs carry no incidental whitespace noise.

In this file, two statements no longer match what the formatter emits. One is the `QString::asprintf` call in `DayName` that builds the "track-%04d-%02d-%02d.png" name. The other is the construction of the combined `QImage both` from the window and track grabs. Neither breaks where the current settings choose. The same drift appears across the project, in both directions: some files need long expressions split and others need short ones rejoined. So the formatting rules probably changed after the code was written.

I will run the formatter over the whole tree rather than rewrapping lines by hand. That way every file lands on exactly one canonical layout, including the ones that need joining. Only whitespace and line breaks move. The format string, the argument order and the casts to `int` stay as they are, and so do the `Format_RGB32` format and the `std::max` height. The build should therefore produce identical behaviour. The check that matters is a formatter dry run reporting no differences, plus a rebuild that still compiles.